Users who want to trace an existing floor plan have no way to see that plan under the layout. They need to be able to pick a picture of the plan, have it drawn stretched across the chart beneath the rooms, hide or show it, and change how opaque it is. The picture has to be saved inside the layout document itself, so a layout still opens with its plan after the original image file is moved or deleted. Opacity and visibility should come back exactly as they were saved.

The layout writer currently builds a JSON object holding the file path and the elements, and the reader checks text fields against kMaxLayoutFieldBytes before it parses the element list. Neither one knows about a plan image. A picture that is only referred to by path breaks as soon as the file moves, so I embed the raw image bytes in the document as base64 under "planImage", next to "planOpacity" and "planShown". I write these keys only when plan.isSet(), so a layout without a plan serialises just as it did before. On the writing side, QByteArray::fromRawData lets me encode the shared string without copying it.

The reader has to reject bad input instead of guessing. If "planImage" is present it must be a string, it must decode under AbortOnBase64DecodingErrors, and the decoded bytes must not exceed kMaxPlanImageBytes. The refusal message gives that limit in MB. I read "planShown" through ObjectReader::optionalBool with a default of true so its faults are reported the way other fields report theirs. "planOpacity" is optional, but when it is present it must be a JSON number holding a whole value from 1 to 100, and I check this with std::trunc and explicit bounds. The plan's own default opacity applies when the key is absent. I read these keys only when an image is present, and any orphan values are ignored. I leave checking whether the bytes really are an image to the code that loads them, probably the plan-image commands.

Beyond this file, the chart widget has to scale and paint the image, and File and View menu commands are needed to choose, show or hide, set the opacity of, and remove the plan. A test should save a layout with a plan at 100%, delete the source PNG, reopen the layout, and confirm that the pixels, the opacity, and the unmodified state all survive.